A visit to a machine that does nothing currently shows a generic tip: either "free a hand" or what that kind of machine works on. If the player holds nothing the machine can take, but a suitable piece sits finished on another visible machine, the tip should send them to that machine. That way players aren't left puzzling over a refusal when the missing piece is nearby.

Right now VMachine::GetRefusalTip has two outcomes. It returns kHandsFullTip when a processed held item needs more free hands than the player has. Otherwise it returns GetWantedTip(), which is a fixed per-kind label such as "refused_press". That label tells the player what the machine wants but not where to get it. I'll add a middle case. If this machine takes a chocolate stage and neither of the player's hands holds a piece at that stage, I walk the visible stations of the current ShopWindow. The first other machine whose held item is at that stage and that has its own "waits here" label supplies the tip. The check uses AcceptingStage on the right and left hands, and then on each machine's item.

Two per-kind hooks keep the base class generic and avoid any type-switching. GetTakenStage defaults to -1, and the two stage-based kinds return mStage. GetWaitsHereTip defaults to none, and press, infuser, mixer and ingredient each return a label. Those "refused_waits_*" strings still need adding to the string table. Edge cases are: no current screen, a machine that takes no stage, stations that are hidden, and the machine itself being skipped.

Tests should pin down four things. The hands-full tip still wins over everything. Holding a matching piece falls back to the wanted tip. A matching piece on a visible other machine gives that machine's tip. The same piece on a hidden station falls back to the wanted tip.